When messages arrive faster than the message store's background checkpoints can finish, the write-ahead log beside the store keeps growing and is never cut back. A log that an earlier run left very long also stays, and every start has to read all of it. The log should stay near SQLite's usual length even under a flood. A long leftover log should be folded into the store at open. The store file should end up about the size of a fresh copy of its rows.

Today `walCommitted` starts a worker checkpoint on its own connection once the log holds 1000 pages, guarded by the `m_checkpointing` flag. Installing the hook probably takes the place of SQLite's own checkpoints, so this worker is the only thing that takes pages in. The log only starts over at a commit that follows a checkpoint that reached its end. Under a steady flood, commits land before the worker finishes, so the log keeps growing. I'll cap it at twice the threshold. At that point the committing connection blocks on a mutex the worker holds while it runs, then does a PASSIVE checkpoint of the rest itself. Nothing else commits while it does that, so the next commit starts the log over. I'm not moving all checkpoints onto the committing thread, because that would stall the main thread, which is why the worker exists in the first place.

The flag becomes a shared struct holding a `queued` atomic and a `running` QMutex. The worker must take `running` too. At open, a log longer than the limit gets a TRUNCATE checkpoint, and `journal_size_limit` trims the file when it restarts. A flood test should hold the longest log to at most 2100 pages. It should also check that the store file lands within 3/4 to 3/2 of the size of a fresh copy made with VACUUM INTO.